The brushstroke painting style still carries names from the numbered "Painting N" variants. It includes the shared painting_variants headers, and it reads its sliders by position: p[0] is stroke length, p[1] stroke count, p[2] abstraction, p[3] colour intensity and p[4] brushstroke intensity. Its exported stamp helper is named after "Painting2", and it asks for brush pictures named PaintBrushSim, PaintBrushSim2 and PaintBrushSim3. Someone reading the file cannot tell what any of these means. I want the style to stand on its own, with descriptive names throughout, and its output must stay identical byte for byte.

Right now DrawBrushstrokePainting takes a StyleParams and indexes into it by position. p[0] and p[1] set the stroke size m, the quantity q, the skip and the round factor f. p[2] sets the acceptance factor a and the threshold. p[4] shapes the brush weights t, and p[3] goes into AdjustSaturation at the end. The only way to know what each index stands for is to check the slider order somewhere else, and that makes the formulas hard to review. The file also includes styles/painting_variants.h and its _detail companion. Those headers probably gather several styles together, so this file has no header of its own.

The need is readability and modularity, not a behaviour fix. The file will include its own styles/brushstroke_painting.h first and then only the pieces it actually uses. Those are the row-brush stamping in styles/row_brush.h, which still lives in the painting_detail namespace, and styles/paint_gradient.h. For the sliders, I will convert the params once, at the start, into a BrushstrokeSettings view through ViewOf, with fields strokeLength, strokeCount, abstraction, colourIntensity and brushstrokeIntensity. That view has to map exactly onto the old indices 0 to 4. I also considered keeping the StyleParams indexing and adding named constants for the indices. A typed view is better because the header can state it once and other styles can follow the same pattern. I keep the local name p so the arithmetic reads as before, and I rename the incoming parameter to params.

The stamp helper StampPainting2Brush becomes StampWeightedAlphaBrush. That is what it does: it mixes the brush colour in by alpha and then weighs the result against the target with sw and kw. The body does not change; it still wraps StampRowBrush over RowBrush::From(brush). The three brush pictures become RoundStampBrush for the 80 x 80 soft dab, FlatStampBrush for the 54 x 56 hard-edged dab and SmallStampBrush for the 38 x 39 small dab. That matches how the repository describes them. The relief brush used by another style is renamed at the same time.

Everything numeric has to stay bit-exact. The seed, the integer divisions such as strokeLength / 4 and 28 - strokeLength / 10, the single-precision quotient for a, and threshold = abstraction / 5 + 80 all keep their current form. The brush switches at rounds 50 and 400 stay, and so does the mult of 8. Test mode still turns on at round 15. The random draws must happen in the same order, so the long t expression that I wrap across lines must keep exactly the same operands. One thing needs checking: ViewOf must not clamp or reorder the values, otherwise the output changes silently.

Several other places have to follow. The RepositoryPicture enum, the picture makers and the picture table all need the new names, and the picture tests do too, for example the test that the flat brush's alpha is only 0 or 255. The painting tests now include the separate style headers and call StampWeightedAlphaBrush. Brush3D in those tests should point at ReliefStampBrush. Any remaining callers of painting_variants.h also need a look.

The tests already pin the stamp arithmetic: the alpha mix and weighting at the border, and the fact that whole rows give the same bytes as single pixels. Only the function name changes there. For the style as a whole, the reference-image comparisons should pass unchanged with the same parameter values. If one of them fails, it most likely means the settings view has mapped a field to the wrong index.